The kernel's data-set code lives in a namespace called `ds`. The same two letters also name the `Cursor` member that points back to its owning data set, and many local variables and hook parameters across the codebase. A reader cannot tell at a glance whether `ds` means the namespace, a field, or a handle. The `qor::cus` namespace has the same problem. I want these spelled out so the code reads plainly and searches for the data-set namespace stop matching unrelated locals. Behaviour must not change.

Today the data-set implementation and its header sit in `qor::kernel::ds`. `install_dataset_services` pulls everything in with `using namespace ds`. Inside that namespace, `Cursor` has a `DataSet* ds` member that `new_cursor` sets and `apply_paths` and `retire` compare against. Several files, such as the host read path and the event write routines, also declare locals like `auto* ds = static_cast<HostDataSet*>(...)`. So the abbreviation is overloaded three ways. A grep for `ds::` or `->ds` is noisy, and a local named `ds` can shadow the namespace wherever a `using` is in effect.

I'll rename the namespace to `dataset` in both the header and this source file, including the closing comments and the `using namespace` in `install_dataset_services`. The `Cursor::ds` member becomes `data_set`. I pick `data_set` for variables and members rather than `dataset` so they cannot collide with the new namespace name. The same renaming goes through the locals and hook parameters elsewhere: `read_next_record`, `append_row`, the event write routine, `Hooks::variables` and `Hooks::by_notsorted`, and `NodeBuilder` and the test fakes. `qor::cus` becomes `qor::custom` in the same pass. I leave the `ds_` prefixes on function names and `ds_names_`, and the `reader.ds` and `c->reader.ds` part fields, alone, to keep the scope contained.

This is purely mechanical, so the main risk is a missed qualified reference, such as `ds::` or `cus::` in some other translation unit or a forward declaration. The compiler will catch those, and I still need to sweep for them. No new test is needed. The existing reader and parser tests, whose fakes take the renamed parameters, should build and pass unchanged, which is what confirms behaviour is untouched.